Tests and fuzz harnesses write scratch files straight into the system temporary folder, under names built by hand from the process id, and never remove them. Runs leave stray files behind. Each test process should get its own scratch space that is cleaned up when the run ends.

The device-helper test builds its two shader paths itself, as "bad-" and "good-" plus getpid() plus ".vsh" inside temp_directory_path(), then writes them. Nothing removes them afterwards. The texture and mesh fixtures use the same per-pid naming, and every fuzz harness repeats its own "abisalia-fuzz-…-pid" folder. That is a lot of copies of the naming rule and no cleanup anywhere. For tests I want a shared helper, testscratch::Path, that hands back a path under a per-process scratch location, so callers only give a short name like "bad.vsh". For fuzzers, fuzz::ScratchFolder creates the folder and registers an atexit remove_all. It keeps the folder path in a pointer that is never destroyed, so the path is still alive when the exit handler runs.

The scratch_file.h helper itself still needs to be written and wired into the test build. It probably should follow the same pattern. The test's behaviour should not change: the bad shader still fails without setting the handle, and the good shader still succeeds.